Creating a descending index on a table held in the PostgreSQL store fails today with the error "Absteigende Indexe werden in der Datenbank nicht geführt". File-based tables accept the same call, since NTX files have a descending flag. Programs that build or open descending orders therefore break as soon as their tables move into the database. The database store should accept descending orders and remember that they are descending. Top, bottom, skip in both directions and seek, including soft seek and partial keys, should behave as they do on a descending NTX file.

Right now `PgStore::createOrder` rejects `descending` before doing anything else. The catalog table `kalvento_orders` has no column for the flag, and `PgOrder::descending()` always returns false. The cursor in `PgOrder` only knows ascending order. `first` fetches from the lowest key and `last` from the highest. `next` keyset-pages with `kAfter`, `prev` with `kBefore`, and `seek` takes the first entry with `column >= key`. To support descending I have to store the flag and reverse the cursor's steps. The entries stay the same: the byte keys in the column are identical, and only the direction of reading changes.

For storage I add `is_descending boolean NOT NULL DEFAULT false` to `kCatalogOrders`. The default keeps the column valid for rows written without it. Whether an existing catalog table created before this column needs an ALTER probably needs a look elsewhere. `createOrder` writes the flag as a ninth-free eighth parameter in both the insert and the ON CONFLICT update. `openOrder` selects it and sets `Definition::descending`. I am not going to store inverted keys, even though the column layout might suggest it. Reading the same ascending keys backwards matches how NTX treats the flag, and the existing keyset queries can be reused as they are.

In the cursor, the cleanest approach is to factor out the ascending primitives. `toEnd(greatest)` stands on the smallest or greatest entry. `step(up)` moves within the page or fetches the next keyset page. Then `first` and `last` call `toEnd` with the flag flipped, and `next` and `prev` call `step` with the flag flipped. `prev`'s "before the first entry" handling stays as it is. Seek is the subtle part. In a descending order the seek must land on the greatest entry that begins with the key. If there is none, a soft seek lands on the greatest entry below the key. I compute the least byte string above every key with that prefix: strip trailing 0xFF bytes, then increment the last byte. I fetch descending with `< that`, and stand on the first row in reading order. If no bytes remain, nothing bounds it, so I start from the greatest entry. The prefix check and the non-soft EOF logic afterwards stay shared.

A test should create a descending index over duplicate keys and check the record order for top-to-bottom and bottom-to-top walks. Duplicates should come in ascending record order when read ascending, and reversed when read descending. It should also check that skipping back from top sets BOF and stays on record 5. Seek cases need to cover exact keys, a missing key both hard and soft, a key above all keys, and a key below all keys giving EOF. Finally, skipping after a seek should move to the next lower entry.